The test that checks the tool loads libcups only at its first printer cancel builds its whole printing scene by hand. It starts a private CUPS, listens on a TCP sink, adds a queue, submits two raw jobs, waits for the printer to accept one, and defines its own lpstat query for jobs not yet completed. Other tests probably need the same scene, and this setup drowns out what the test is about. I want the scene available as one reusable piece, so this test reads as its own scenario and keeps checking exactly what it checks today.

Right now toolLoadsLibcupsForItsFirstCancel does several things before any tool-specific step. It constructs a PrivateCups and starts it. It opens a TcpSink on 127.0.24.10 port 9100. It adds the queue with a socket URI and a PPD from Fixtures. It submits "first job" and "second job" and keeps their ids in job1 and job2, then waits up to 30000 ms for the sink to accept a connection. Last, it defines a notCompleted lambda that runs lpstat -W not-completed -o for the queue. Only after that does the test reach what it means to check: libcups is absent at start, appears at the first cancel, and exactly one job is cancelled.

This setup is the general notion of "a queue with one job printing and one behind it", and most of it has nothing to do with libcups. I plan to gather it into a PrintingQueue helper. Start takes the queue name and the sink address and reports failure through Error(). Cups() exposes the private CUPS, because the tool's environment still comes from it. NotCompleted() returns the lpstat output for failure messages. FirstPending() and SecondPending() hide the test's knowledge of job ids and of the trailing-space match. That match against the "id " prefix is the subtle part. Matching the id followed by a space avoids false hits, such as one id being a prefix of a longer one, so the helper has to keep that exact check. It must not use a plain substring test.

I could keep PrivateCups in the test and move only the job submission out. But then the sink's lifetime, the queue's device URI and the job bookkeeping would still be split across two places. A single object that owns the CUPS instance, the sink and the two job ids keeps those lifetimes together. When the test ends, everything is torn down in one go.

The port is no longer passed in, so the helper has to use 9100 itself for the socket URI, or whatever the printer-side fixtures expect. The wait for the sink to accept something before Start returns also matters. Without it, the "first job pending" check could pass before the job ever started printing. The timeout should stay 30000 ms. The test's includes change as well: childprocess.h, fixtures.h, privatecups.h and tcpsink.h are no longer needed here, and printingqueue.h replaces them. The new helper's source files must also be added to the test build, which I still need to check.

The assertions stay the same. The first job leaves not-completed within 30000 ms once the status record reports the cancel. libcups is then mapped and the tool is still running. After a 500 ms pause the second job is still pending. The log shows one "cancel by printer" line and one "libcups.so.2 loaded" line.